In menus and sheets built from choice rows, a row for a destructive action, such as deleting a comment, looks exactly like a harmless one. The icon and label need to show the danger colour so the risky choice stands out and is not tapped by accident.

Today ChoiceRow::paintEvent draws the leading icon in t.components.listTileIcon and the label in t.scheme.onSurface for every row. Nothing in the paint path marks a row as destructive, so a "delete" entry in an action sheet looks the same as its neighbours. This matters more now that threads get comment edit and delete actions. I want the row to carry a destructive_ state and have painting pick AppColors::dangerColor for both icon and text when it is set. The other path, through the circle and appFont, handles a different kind of row. I leave it alone apart from the shared pen change. I could build a separate danger row widget, but that would copy the layout and eliding logic for a two-colour difference.

The member still needs a setter, or a constructor argument, plus an update() call so a change repaints. Callers that build delete entries have to turn it on, and that still needs a look. A test should confirm that a destructive row paints its label and icon in dangerColor, and that default rows keep the theme colours.